When the run directory is swapped for a symbolic link to one of the user's folders while the player is running, with the real directory moved aside, creating a problem report follows that link. The inspection's registry, the system information and the command captures get written, appended to or removed in the user's folder, and files there with the same names can be overwritten or deleted. What is wanted is that a report only ever touches the run's own directory, whether running as root or as an ordinary user. The user's folder must keep its files and contents exactly, and the run must still finish and exit normally.

Today every consumer of the run directory goes through `run_dir()`, which is a path. That includes GStreamer's graph dumps set up at player start, the editor's render payload, `OutputFile`'s removal of its hidden name, and its record folder. The report's writers probably do the same. Each open, append or unlink resolves that path again. So if the directory is renamed away and a link to another folder is put in its place after start, every later write lands in whatever the link points to. The report flow in this dialog test does several of these: the system information, the gst-inspect capture, and a registry file that the inspection creates and then removes. Every one of them would follow the link.

The root cause is re-resolving a path whose meaning can change underneath us. Checking `is_symlink` before each write only narrows the window and adds a check at every call site. I would rather hold the directory's descriptor from the moment it is created. Files are then created, appended to and removed relative to that descriptor, and a final-component link is refused with ELOOP. The header gets `open_in_run_dir` and `remove_in_run_dir` for our own code. Some consumers only take a path, such as GStreamer and the editor's project and records. For those, `held_run_dir()` gives "/proc/self/fd/<n>", which reaches the held directory and not whatever now sits at its name. A child like gst-inspect can't use our /proc/self. It gets "/proc/<pid>/fd/<n>" from `held_run_dir_for_child()`. That is also why the unprivileged case matters: an ordinary user's child reaches the run directory only through this process's descriptor.

There are edge cases. If the directory is removed meanwhile, writes should fail rather than recreate anything elsewhere. Names inside the directory that are themselves links must be refused. The registry must still be removed after the inspection, but in the run's own directory. The other call sites need switching from `run_dir()` to the held form: player components init, `EditorComponentModel::start_render`, and `OutputFile::discard`, `leave_to_pipeline` and `record_folder`. I still need to check whatever else writes through `run_dir()` after creation.

In this test file I add a parameterised test, as the current user and unprivileged. The unprivileged variant probably reruns itself through `reran_unprivileged()`. It dismisses the startup dialog and waits for playback. Then it moves the run directory aside and links it to a "mine" folder that holds a registry, sysinfo and a gst-inspect capture of the user's. It starts a report and waits for `SwitchForwardTo(success)`.

After quitting, the test expects exit status 0 within 30s. It expects the user's tree and every file's contents to be unchanged and the link still in place. In the moved directory, sysinfo must contain "=> system:", the capture must contain the `"gst-inspect-1.0" "-a"` command line, and there must be no registry.bin left.